Schemes often live in a shared folder that several estimators work in at once. Today, saving a scheme to its own file silently overwrites whatever another program wrote there after we opened or last saved it, so their work is lost. The scheme list also stays as it was when first filled, so schemes others add or remove do not show up. Saving over a file that changed on disk should first ask whether to overwrite. The list should show the folder's current contents each time it is opened.

Right now SchemeDocument::Load reads the file and SchemeDocument::Save writes it, and neither keeps any record of what the file looked like on disk afterwards. The window's SaveSchemeTo calls Save straight away, so nothing can tell whether someone else touched the file. I want the document to hold a stamp of its own file: absolute path, whether it exists, size, modification time in nanoseconds, and inode. The stamp is taken after Load and after a Save to the own file, but not after a Copy save, since a copy is not the scheme's file. ChangedOnDisk compares a fresh stamp with the stored one. A different path has no history, so it answers false there. Comparing the inode as well as mtime catches a file that was replaced, for example by a rename-over save. The existence flag catches files that were created or removed. I use ::stat with st_mtim because QFileInfo's times are coarser, and two saves close together could otherwise look identical.

SaveSchemeTo asks before an OwnFile save when the file has changed, and cancels unless the answer is Yes. An existing test breaks on purpose: it swaps A.kvn for a directory, and that now counts as a change, so the test must queue an extra Yes and expect a second question. New tests should check that No keeps their file and our undo history, that Yes overwrites, and that the next save asks nothing.

For the list, the combo box refills itself when it drops down. It changes only when the item list is different, and it keeps the open scheme selected. An unsaved new scheme has no file, so it stays in the list while it is open.